When `fit` is given data whose rates keep rising with substrate concentration (a straight line), it fails with a vague message saying the data don't fit a Michaelis-Menten curve at all. The error should say that the rates are still rising, and it should suggest trying higher substrate concentrations, so users know what to change in their experiment.

Today the tool test feeds `fit` a straight-line data file. It expects exit code 1, no output, and no "nan" in the errors. It also expects the error to begin with "The selected data don't fit a Michaelis-Menten curve at all." That message tells the user the fit failed but not why. For this data the cause is clear: the rates never level off, so no saturation is visible. The fitting code presumably already knows when it has hit this case, since it stops before printing nan. So the error at that point should name the cause and suggest what to do next.

I will change the diagnostic in the fitting or CLI code, which I still need to find. It should open with "The selected data don't fit a Michaelis-Menten curve: the rates still rise" and also contain "Try using higher substrate concentrations". The test should keep the exit code, the empty output and the nan checks. It should check the new opening with rfind at position 0, and check the advice with a find anywhere in the text. That way the rest of the wording can change freely. Other failure modes that used the old generic message probably need a look to make sure they don't wrongly claim the rates still rise.